The user-facing notices ("no edit right", "no row chosen", "write failed" and similar) are defined separately in several screens: the batch entry sheet, the entry panel, the warehouse transfer form and the partner sheet. The copies have drifted. The same situation shows different wording depending on the screen, for example "当前表记录为空。" in one place and a differently worded no-right message in another. I want one shared set of these texts used everywhere, so the wording stays consistent and changes in one place.

In the batch entry sheet, addBatchDocument and changeBatchDocument report failures through entry::kWriteFailed, entry::kNoEditRight and entry::kNoRow. These are constants scoped to the goods entry code. The entry panel uses its own unqualified versions. The transfer form and partner sheet keep private anonymous-namespace copies, and the transfer code also carries transfer::kWriteFailed. That means several definitions of one idea, and the partner sheet even had two different "no right" strings. I'll put these texts in one core header, core/messagetexts.h, under a texts namespace. Then I'll switch the sheet to include it and call texts::kWriteFailed, texts::kNoEditRight and texts::kNoRow.

The control flow stays as it is. The FNoEdit check, the FSelectedId.locateIn(ADOQ) check and the db::Error catches around dropStagedDocument and the UPDATE of 单据号 behave exactly as before. Only the source of the message changes. Once nothing refers to entry::kWriteFailed and its siblings, they can probably go, but I need to check for other users before deleting them. The same applies to transfer::kWriteFailed. Where screens used to show different wording, users will now see the unified text. That is the intent, though it also changes what some screens say. A test should pin down that each notice path, meaning no edit right, no chosen row and a failed write, shows exactly the shared string.